The mail setup code (the Email Status Setup window, the Salesperson Emails window, the mail wiring, the email status table helpers and their tests) has drifted from the project's formatting style. Many lines run past the column limit, one include is out of alphabetical order, and trailing comments are aligned inconsistently. Running the formatter over these files produces a pile of unrelated churn, which muddies every real change. The code should be reformatted to match the style, with no change in behaviour, so later diffs in this area contain only what actually changed.

In this window's source, several statements are written on one long line: the constructor signature and its SecondaryWindow base initialiser, the two popup menu connect calls for "Add Email entry" and "Delete", the ternary in removeCurrent that picks the row from grdEmails' current index or falls back to m_rows->currentRow(), and the prompt().note confirmation call. They all work; they just exceed the column width the formatter enforces, so they are the lines it would rewrap.

The cause is simply that the code was not run through the formatter with the project's settings, probably a column limit narrower than what was used when it was written. I'd rather run the formatter over every affected file than hand-wrap the long lines. Hand-wrapping would leave the include order (mail/Salespeople.h sitting after StatusMailing.h) and the uneven comment columns in the Actions struct and the test untouched, and the next formatter run would find them again. Doing it all at once means the header, the salespeople window, the mail wiring, EmailStatusTable::invalidEmailText and the window tests all land in the formatted state together.

The risk is limited to places where the formatter touches more than whitespace. In the test, the long INSERT into "SalesPeople" gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the SQL text stays the same as long as the break keeps the space after the comma. Moving the Salespeople include earlier should be harmless, though it is worth a quick check that no header depends on that order. Everything else is rewrapping argument lists, boolean conditions and a lambda body, with the same tokens in the same order.

No new test is needed, since behaviour does not change. The existing EmailStatusWindow and SalespeopleWindow tests should still pass as they are: the invalid-address message, the stored trimmed address and the removal question text are all untouched. The real check is that running the formatter again over these files reports nothing left to change.